When the day's last bill is deleted but a descriptive or histopathology report saved under its reference is kept, the bill screen still proposes that reference for the next bill. Pressing Enter on the reference box then rejects it with "REF NO ALREADY EXSIST PLEASE ENTER ANOTHER REF NO", so the operator is stopped by a number the screen itself offered. The screen should only propose a reference its own check accepts, with references restarting daily or running on. If a proposed reference is found taken at save, the message should say whether another counter's bill or a saved report of another visit held it.

Today BILLGEON fills the proposed reference from nextRefNo, which is one more than the highest DREF in SALES for the date. refNoTaken applies a wider check. It also counts PERG_DT and PERH_DT rows saved under the reference on that day, unless they belong to the held bill. After the bill carrying reference 2 is deleted, the highest DREF falls back, so 2 is proposed again while a report still sits under it. SAVE already handles a proposed reference found taken: it steps from nextRefNo through refNoTaken until one is free. Its message, though, always says "WAS SAVED FROM ANOTHER COUNTER".

I don't want the proposal to reimplement the report check, so I'll lift SAVE's loop into nextFreeRefNo. It starts at nextRefNo and steps while refNoTaken reports the number taken on savedBillDay, stopping on the first read error. BILLGEON and SAVE both call it, so the screen's proposal and the save-time fallback can't drift apart. BILLGEON passes no held bill; SAVE passes its heldBillId. The loop re-checks that err is empty after each refNoTaken call. A failed read is reported as taken and must not advance the number. A bill date that is not a date still goes through savedBillDay, as SAVE already does.

For the message, SAVE needs to know what held the reference, so refNoTaken becomes a thin wrapper over refNoHolder. refNoHolder returns None, Bill, Report, or Unread for a failed read, collecting the error locally before passing it on. SAVE notes whether the bill number itself was passed on before the reference check. That gives three wordings: report only, another counter's bill number plus a report, or the existing counter wording. A test should save two bills, keep a report under the last reference (and in one case another under the next reference), and delete that bill. Then the screen must propose the next free number (3, or 4 with both reports), for D_REF_DT 1 and 0, and save under it without any message.